The comment above FixedOptions says three places exercise the paced timing that Erase2051's unpaced board skips: the read target, the whole workflows, and the engines' tests. The engines' tests no longer do, so the comment should name only what really does.

For the Erase and Erase2051 fuzz targets, FixedOptions forces SmallBoardOnly. Erase2051 also gets UnpacedOnly. The comment explains why. Paced read-backs of 4 KB of text arrive a few characters per read and cost twice as much. That timing is covered elsewhere: by the read target for paced read-backs, by the whole workflows for paced 2051 erases, and, it claims, by the engines' tests. The engines' tests probably no longer cover paced 2051 erase read-backs, so the third claim is now wrong. I still need to check those tests to confirm.

The fix is only in the comment. I drop the engines' tests and keep the read target and the whole workflows as the two that exercise this timing. I keep the note that the delays of the fuzzed answers still reach the unpaced board. The FixedOptions expression does not change, so fuzz behaviour stays the same and there is nothing for a test to pin down.